The code that reads and writes the database document is tied to the in-memory model. Parsing builds a full snapshot, with its name and ident-number indexes, only to check ids. Writing has to fetch the earlier document from a snapshot. The model in turn uses helpers that live in the document code, so the two depend on each other. I want the document format to stand on its own. It should read bytes into plain records and write records back, and it should know nothing about snapshots. The model should build on top of it. The result should be easier to test and reason about, with unchanged document bytes and errors.

Today `parse` makes a `Snapshot`, calls `reserve` on it (which sizes `order` and all three indexes), and uses `snap->find` for two jobs. The first is rejecting an id used twice. The second is checking whether `currentFixture` names an existing fixture. Each record goes through `append`, which fills `byName`, `byIdentNo` and `byId`. At the end the bytes are attached with `setDocument` when `complete_` holds. `serialize` takes a `Snapshot` and an earlier `Snapshot`, and pulls `earlier->document()` itself. The header includes "Model.h". Meanwhile `Record::field` in the model calls `formatDouble`, which lives in the document code. The dependency runs both ways.

I'll pull out what a document actually holds: the records in order, `currentFixture`, `revision` and `nonce`. That becomes a plain struct. Reading returns it together with the optional document, and writing takes it. The snapshot derives from that struct and gains a constructor that takes it and builds its indexes in one pass, through a shared `index` helper that `append` also uses. Then the model includes the format header, and the format header only needs the record definitions. `toQString` and `formatDouble` move out into a small text module, so neither side owns them.

I considered keeping the snapshot as the parser's output and only splitting the headers. The parser would still pay for name and ident-number indexes it never queries, and the cycle would stay. I also considered passing the earlier snapshot to the writer and letting it ask for the document. But that keeps the snapshot type in the writer's signature. So the writer takes the earlier content and the earlier document as two separate arguments. It copies spans only when both are present and the document's `spans` count matches the earlier `order`. An earlier content without a document, such as one read from a file whose bytes were not kept, simply gets written whole.

For id checks the reader keeps its own map from `std::string_view` to `const Record*`. The views point into `rec->id`. That is fine because each record lives behind its `RecPtr` and is not moved when the pointer goes into `order`. The map lives as long as the parser, which is only during `run`. Duplicate detection becomes the failed `emplace`. The error text and `lastElementLine_` stay the same. The stale-fixture rule is unchanged: if the id is missing or the record is not a fixture, `currentFixture` is cleared. Reserving uses the same size estimate as before, and now covers only `order` and the id map.

Callers need a look. Whoever called `parse` must now build the snapshot from the returned content and attach the document. Whoever called `serialize` must pass the earlier snapshot as content plus its stored document. `Snapshot::reserve` goes away. The type-name constants, `Record` and `field` probably move to the record header, and anything that relied on the model pulling those in should be checked.

Tests should pin down four things. First, reading then writing a complete document gives identical bytes. Second, writing with an earlier content and its document gives the same bytes as writing from scratch, and an earlier content without a document also writes correctly. Third, a duplicate id still fails with its message and line. Fourth, a `currentFixture` naming a non-fixture or missing id comes back empty. On top of that, a snapshot built from read content should find records by id, name and ident number just as the old parse did.